Writing the symbol file in the default format costs more memory traffic than it needs to. The buffer is sized for every label at its longest, which is fine, but it is zero-filled before anything is written into it. With a large symbol table, that touches the whole worst-case region once for nothing, only to be overwritten and then trimmed. The default-format output should be produced without that needless clearing pass. The file contents, the handling of other symbol formats, and the reporting of write failures should stay exactly as they are.

Today defaultSymbols builds a std::string sized to labelNameBytes() plus labelCount() times MOST_AFTER_NAME, filled with '\0'. It walks asmState.labelBuckets, appends a line with appendSymbolLine for each record that has a nonzero definitionPass and is not fromCommandLine, then resizes down to what was written. The comment there already aims at "no growing, no copy", but the std::string constructor clears every byte first. For a big label table that is a full extra pass over memory that gets overwritten right away. std::string has no portable way to allocate without initialising, at least not without resize_and_overwrite, which is newer and awkward here.

So I want an uninitialised char array from std::make_unique_for_overwrite<char[]>, held in a small struct, SymbolText, with the bytes and the used length, plus a view() that returns a std::string_view. Since nothing is ever read past the write cursor, uninitialised bytes are never observed. The worst-case sizing stays the same, so appendSymbolLine still cannot run past the end, provided MOST_AFTER_NAME really bounds each line's suffix. That is already assumed today.

writeSymbolFile then can't just assign into DebuggerSymbols::text. It keeps a SymbolText alive in its own scope and passes writeWholeOutput a string_view pointing at either that buffer or symbols.text for the other formats. That means writeWholeOutput has to accept a std::string_view; I still need to check its signature and any other callers. Both owners must outlive the call, which they do as locals. With no qualifying labels the size is zero and an empty view is written, as before. A test should check that default-format output is byte-identical to what is produced now, including the empty case and a label table large enough to fill many buckets, and that the other formats are unchanged.